The proto encoding header does not match the project's formatter output, and neither do several neighbouring sources. Continuation backslashes in the message, equality and field macros sit at uneven columns, some lines run past the column limit, and a few one-line macro bodies and calls are laid out by hand. Running the formatter therefore produces noisy, unrelated churn in any edit, and a format check would flag the file. I want the file brought exactly to what the formatter emits, with no change in behaviour, so future changes here show only real edits.

Right now the header is hand-formatted in places. In `PROTO_MESSAGE`, the trailing backslashes are padded out to a column wider than the longest line needs. `PROTO_EQUAL` has the same excess padding. In `PROTO_FIELDS`, the `static_assert` line and the `XXX_Marshal` lines put their backslash one column short of the others. The `refl_describe` definition is crammed onto a single line that overruns the limit the rest of the block keeps to. `PROTO_FIELD` is one long line, and the `MakeDescriptor` call in `detail::ReflDescriptor` is broken in a way the formatter does not choose.

The cause is simply that these lines were never run through the formatter, or were written under different settings. Other sources need the same treatment. The refl header has the same macro shapes, `CustomType` needs its requires-expression re-indented, `EnumDesc`/`PROTO_ENUM` are misaligned, and a pointer-to-member declaration is spaced differently. So I treat this as one project-wide reformat rather than a style choice to make in this file alone.

I will let the formatter decide everything rather than tidy by hand. Hand alignment is exactly what drifted in the first place, and any manual choice would just be undone on the next run. That means accepting its choices even where they look slightly odd. `PROTO_FIELD` becomes a braced block with `FieldOpts { __VA_ARGS__ }` spaced inside the braces, the same shape the refl header's `REFL_FIELD` and `REFL_EMBED` macros get. The `refl_describe` body moves onto its own line. The backslash columns in each macro settle to the longest line of that macro. `PROTO_MESSAGE` and `PROTO_EQUAL` therefore shrink, and `PROTO_FIELDS` keeps its existing wide column, with the stragglers moved onto it.

The main risk is inside macros, where whitespace changes could in principle matter. In `PROTO_FIELD`, `#member` stringizes only the argument, so spacing around it does not affect the produced name. The braces still form the same aggregate initialisation of `Field<&Self::member>` and `FieldOpts`; only whitespace between tokens moves. Every continuation line must still end in a backslash. A missing one would silently truncate the macro. The last line of `PROTO_MESSAGE` and `PROTO_EQUAL` must still end without one, before the closing declaration and `static_assert(true)`. The lambda in `ReflDescriptor` keeps the same fields, tags and index sequence. Nothing semantic should move.

Beyond this header, the same formatter pass covers the other sources. I should check that no generated or vendored files get swept in by accident, and that the formatter version and configuration in use are the ones the project expects. Otherwise a different binary would reflow everything again. Comment spacing, such as the `def` field's trailing comment in `Tags`, also moves to the formatter's standard gap.

For verification there is no new behaviour to test. The existing build and proto/refl tests should compile and pass unchanged, since every macro expands to the same tokens. What I want pinned down is idempotence. Running the formatter again over these files should report no differences, and a format check in CI, if there is one, should pass on them. If any test exercises `PROTO_FIELD` names through `#member` or JSON tags, it confirms the stringized names are unaffected.